When langext-install or langext-undo changes the product, nothing records it. The only account is what each run prints to the terminal. An administrator who later wonders whether a repair finished an interrupted run, or which targets an undo put back, has nothing to look at. Both programs should append dated lines to a lasting log, much as dpkg keeps its own. A log that cannot be written must never change how a run turns out.

The repair path and undo_installation in this file each end in a handful of outcomes. A repair either finishes an interrupted undo or installation, or cleans away what an interrupted run had staged or changed. An undo either stops unfinished or puts each target back from its .old or removes it. Today each outcome only prints a sentence. The logging interface now has a declaration in the undo header: a history(event, path) call that writes lines shaped like "DATE TIME PROGRAM[PID]: EVENT PATH". So at each of these returns I add a history call that mirrors the printf, phrased as a short lowercase event. The per-target undo lines pass undone[i].path as the path argument instead of formatting it into the text. The two unfinished-undo branches get the same note, that the next run of either program finishes it.

I keep the calls beside the printfs rather than in the callers. Only here do we know which case happened and which path it touched. The installer and run_undo get their own calls in other files for their outcomes. Tests should check that each return path writes exactly one matching line, and one line per undone target. They should also check that with an unwritable HISTORY_PATH the return codes stay the same.